Starting the program is slow because FFmpeg is linked directly. That pulls in a long chain of shared libraries on every launch, and the loading costs more than measuring a whole batch of documents. Most runs never measure a recording, so they pay this cost for nothing. FFmpeg should only be loaded the first time a media duration is actually needed. If FFmpeg is missing or incomplete on the system, measuring a recording should report no duration and leave the rest of the program working. Recordings that are found should still be measured exactly as they are today.

Right now mediaDurationSeconds calls FFmpeg directly. It uses av_dict_set, avformat_open_input, av_read_frame, avformat_find_stream_info, the packet helpers and av_log_set_level, which a std::call_once silences on first use. Because these are direct calls, the binary links against libavutil, libavcodec and libavformat. The dynamic loader then resolves those libraries and everything they depend on at every start, even when nothing in the batch is a recording. The measuring logic itself is fine: openMedia with its protocol and format whitelists, the container duration, longestStream, the frame sum for mp3 and the find_stream_info fallback. The problem is only when and how the libraries get loaded.

My plan is to open the three libraries with dlopen on first use and to fetch the handful of entry points with dlsym into a small struct of function pointers. I can type each pointer as decltype(&::av_dict_set) and so on, which lets the compiler check every call against the real prototypes. I considered keeping the link and relying on lazy binding or the as-needed linker flag. That doesn't help, because the DT_NEEDED entries still load the whole dependency tree at start. A wrapper shared library would only move the problem somewhere else. dlopen keeps the change inside this one file.

The struct layouts still come from the headers, since the code reads fields such as ctx->duration, ctx->iformat and packet->duration directly. So the sonames must match the headers this was compiled against. I'll build the names from LIBAVUTIL_VERSION_MAJOR, LIBAVCODEC_VERSION_MAJOR and LIBAVFORMAT_VERSION_MAJOR with AV_STRINGIFY, which means pulling in the version headers and libavutil/macros.h. Loading happens once, inside a function-local static std::optional, which is thread-safe. That also replaces the once_flag: the quiet log level is set right after loading, so mutex is no longer needed. dlsym returns void*, and converting that to a function pointer is cleanest with std::bit_cast, so I need the bit header too.

Failure has to fail softly. If any dlopen returns null, or any symbol lookup comes back null, the loader returns nullopt, and mediaDurationSeconds returns nullopt after the regular-file check. Handles that did open are left loaded, which is acceptable because the libraries are meant to stay resident until exit anyway. The deleters ContextCloser and PacketFree have no way to take the struct as a parameter, so they call ffmpeg() again. That is safe because a Context or packet only exists once loading has already succeeded. openMedia and sumOfFrames will take the struct by reference instead of calling the globals.

The build also has to change. The FFmpeg libraries should probably come off the link line, keeping only the include paths. libdl may need to be linked on older glibc. Both still need checking in the build files. The runtime environment also needs the versioned .so files, not just the unversioned dev symlinks, which is why I use the versioned names. Anything else in the project that calls FFmpeg directly would bring the link dependency back, so I still need to look for other callers.

Tests should confirm that durations are unchanged for the existing sample recordings, including an mp3 that goes through the frame-sum path. They should check that a non-regular file still returns nullopt without loading anything. If the build allows it, a test should also confirm that the binary no longer lists libavformat among its needed libraries. Simulating a missing library is harder. An environment without FFmpeg installed should simply get nullopt and not crash.